The oxygen-demand grid converts typed cell text to a number inside the dialog code, so this step cannot be tested without the GUI. Text that is no number should be refused with a German message naming what was typed, and nothing stored.

Today the grid widget's CellValidate trims the item text, converts it with StrToFloat and passes the double to StoreOCCell. The conversion lives only in the Qt dialog, which is why that file includes the number-format header. The session-side tests can check StoreOCCell with doubles but cannot check how typed text is read: the user's decimal comma, text that is no number, or a valid number typed into a cell that takes none. I am adding EnterOCCell(data, row, column, text) next to StoreOCCell. It calls StrToFloat and forwards the result. The dialog then calls it with the trimmed text and no longer needs the number-format include.

I rely on StrToFloat throwing std::invalid_argument with a German message that quotes the text. That still needs a look. If it throws, nothing is stored, because the store never happens. The test should check that "1,2" goes into Alpha as 1.2, that "99" in row 4 returns false, and that "zwei" throws with the quoted text while cx keeps 2.